The favourites editor draws several labels in hard-coded colours. The star in the heading and the "unpinned" warning are a fixed amber, and each group's Delete button is a fixed red. The group tiles set a background fill but never set a text colour, so the Move, Rename and Delete buttons inside a tile keep whatever colour the theme gives them. On light themes, or on a selected tile, some of these labels turn faint or hard to read. The warning and danger accents, and all button labels, should stay readable on whatever surface they sit on, in every theme.

Right now the editor has two file-level constants, kAmber and kRed, used as literal colours. The star label in the header and the m_unpinned warning both use kAmber. The Delete button in each group tile adds a QPushButton rule with kRed on top of smallButton(). The tile itself, built in rebuildGroups, sets a background of colours.tileSel or colours.tile and a border of accent or line. It sets no color, so the child buttons, which inherit this stylesheet, get their text from the app-wide style. Nothing ties any of these colours to the surface underneath, so a light theme or a tileSel fill can leave them with poor contrast.

The project already has the tools this needs. Theme::readableOn takes a base colour and a background and adjusts the base until it reads on that background. Theme::textOn gives the right text colour for a fill. The FixedColours entries, warning and danger, hold the accent colours. So I will drop the two constants and compute each colour against its real surface. The amber for the star and for the unpinned warning is readableOn(warning, colours.panel), since both sit on the dialog panel; I compute it once and use it twice. The Delete red is readableOn(danger, fill), using the same fill the tile uses, so a selected tile gets its own adjustment.

For the tile buttons, I could style each action button on its own. But the tile stylesheet already cascades to them, and the comment I'm adding says the group's own buttons sit on this fill too. So I'll put color: textOn(fill) into the tile rule, along with a QPushButton:disabled rule. That matters because leftward and rightward are disabled at the ends of the list: the first group cannot move left and the last cannot move right. Without a disabled rule they would fall back to a style colour that may not suit the fill. I'm adding a small helper, dimmedOn, which takes textOn(fill) and sets its alpha to 0.45, written as HexArgb so the alpha survives into the stylesheet. The table-layout editor needs the same helper, so it probably gets its own copy in its anonymous namespace rather than a shared header. That is fine for something this small.

The Delete button's own color rule must still beat the tile's color. It does, because it is set on the button itself. It has no :disabled rule, but that is fine because Delete is never disabled here. The tile colour comes from the same `on` flag as the fill, so the label and Delete colours change when selection changes, since rebuildGroups rebuilds the rows.

The other dialogs get the same treatment: the table layout editor, the notice dialog, the printer prompt, the quick-add strip and the line delegate. I should check that FixedColours::warning and danger exist and are QRgb values that QColor::fromRgba can read.

For tests, I'd check that the unpinnedWarning stylesheet colour meets a contrast threshold against panel in both a light and a dark theme. I'd also check that a group tile's stylesheet has a text colour equal to textOn of its fill, and that its disabled rule has an alpha below full. For the first group in a selected state, Move left should be disabled and the deleteGroup colour should be readable against tileSel.